When a Bingo is won, the LblLIN label comes up and stays visible after the win is over. It does not go away when the new round starts. The screen then shows a stale line indicator next to "NOVO KOLO". The label should be hidden once the new round begins.

The test walks through the sequence: the Bingo win, four blinks, and then the memo reading "NOVO KOLO", "4", "Unesite kupljene tikete". At that point the round has been reset. The purchased-ticket count is already asserted empty, and later the first balls of the new round are checked to keep LblBIN hidden. Nothing asserts LblLIN, though. The comment I want to write is "shown since the win, hidden by the new round", so LblLIN is probably shown when the Bingo is won, and the new-round handling still needs a look to confirm it hides that label the way it hides the others. The hiding belongs in the same new-round path that clears LabelTkKupCount. It should not be tied to the first drawn ball, because the label should be gone as soon as "NOVO KOLO" appears.

The test should pin this down at exactly that moment. The check goes right after the memo assertion and before any ball of round 4 is shown, which means the new-round transition has to do the hiding by itself.